The shared class header lists each area's services, but the editor's colour picker and the editor's painting have no declared entry points yet. So the picker's layout, loading the slot's picked colour, touch handling against both grids, and drawing the grids, colour keys and virtual keyboard can't be implemented in their own files and called from elsewhere. Add these as documented shared services, and add the two new file areas to the header's index, so the editor's colour and keyboard screens can be built.

Today the header's index comment names areas like statspanel and attributes and says what each one covers. The class body has a section per area, ending with the journal's statistics and unlocks text, followed by the section for services of subsystems that are not built yet. Nothing there covers the colour picker or the editor's drawing. The editor screens that pick a costume colour or show a keyboard have nowhere shared to reach that logic.

I'm adding two sections that follow the header's existing pattern: static declarations under a SECTION banner, each with a short comment. The first, colorpicker, holds the layout setup for the rows `colors` has, the load of the highlighted colour list from the slot's memory, the pointer handler, and the main-colour choice. The second, editorpaint, holds painting the picker, one colour key, the virtual keyboard and one keyboard key. I'm also adding both names to the index comment. I'm keeping them as two areas rather than one so input and state stay apart from drawing, the way the header already splits areas. I place them before the pending section, since these are real areas and not placeholders.

The comments must state the edge cases correctly. The skin uses SKIN_COLORS as its palette and has no shade grid to touch. A second tap on the colour already shown accepts it. A colour value of -1 paints the untinted colour. Colour keys take states 0 to 3. Keyboard keys use 0 for idle, 1 for highlighted and 3 for pressed, and a pressed key pops up 55 px. The matching implementation files and the area's Local header still need adding. Tests should cover the second-tap accept, the skin skipping the shade grid, and the untinted -1 key.